When a long line in the terminal wraps, the continuation display lines are coloured as if they were new lines. A wrapped measurement line whose next piece starts with "200 " is drawn as a numbered file row. A file name split by the wrap is highlighted on one side only. An error row's continuation loses its accent. The same happens in the preflight report and in run-log lines as they arrive. Each continuation should keep the colours of the whole line it belongs to. The text shown, and what SAVE LOG writes, must not change.

Today both paths that fill the terminal work the same way: showPreflightText and handleScanLogLine first split a line with wrapTerminalLine, then call styleTerminalLine on each piece. styleTerminalLine decides colours from how a line begins. It checks for a three-digit number followed by a space (numberedAt), and it probably also recognises labels such as "Path: ", "Processed: ", "Output (Mono): " and "Found … in". A continuation piece has none of that context. So "200 | Ignored silent chunks…" left over from the correlation line looks like file row 200, the second half of a split name gets no accent, and an error row's tail falls back to plain text.

The fix is to style the whole line once and then cut its runs at the wrap points. That means wrapping has to report where it breaks as character ranges, not as finished strings. I plan to take the breaking logic out of wrapTerminalLine into a helper that returns the hanging-prefix length and a list of piece ranges, trimmed of white space as juce::String::trim would trim them. wrapTerminalLine then builds its strings from those ranges. The new styled wrap slices the styled runs over the same ranges, with an indent of spaces in the text colour on every display line after the first. Sharing one break computation is the point: if I styled each piece with some context passed in, or re-implemented the wrap beside the old one, the display text and the saved log text could drift apart. Adjacent slices of the same colour should merge so a display line has one run per colour change.

Edge cases need care. A line that fits is returned exactly as styleTerminalLine makes it. An empty line must still give one empty text-coloured run. A line of only spaces followed by a word produces an empty first display line and then the word, and that must match what wrapTerminalLine already yields. When no space falls within the width, a name is hard-broken and both halves stay accent, still under the hanging indent. A heading that fits stays whole. The indent for "Output (Mono): " and "Output settings: " is the prefix length in spaces, which the helper reports.

Both callers switch to the styled wrap. handleScanLogLine can hand the whole vector to terminal.appendLines instead of appending piece by piece. Separately, savedLogText joins runs by appending to a juce::String, which copies the whole string at every step. I'll rebuild it with one pre-sized MemoryOutputStream and return its bytes via toUTF8, so a leading byte-order mark is kept as text. The emptiness check in saveTerminalLogAsTxt can use containsNonWhitespaceChars rather than trimming a copy.

The unit test should be a table of lines with the expected runs of each display line, in text and accent colour. It should cover the digit-led continuation, a split file name, an error row, a run-log "Processed:" line, details wrapping after a name, a hard break, the output path indent, a folder name, a plain indented line, the white-space line, a heading, a fitting line and an empty line. For every case it must also check that joining each display line's runs gives exactly wrapTerminalLine's output, since that is what gets saved.

At the component level, I want a test access hook that calls handleScanLogLine. The test feeds a preflight report and a run-log block, and checks that the terminal's lines equal the styled wrap of each line. It then saves a snapshot PNG of the terminal for a person to inspect. The PNG-writing code from the long-report test moves into a shared helper.